Saving a game option and saving a game number are each written out as a full copy of the same code: open the settings file, write the value, flush it to disk, and return false if the ini layer throws. Any fix to how saving or failure is handled has to be made twice and can drift. The save path should live in one place, and callers should see no change in behaviour.

Today StoreGameOption and StoreGameNumber each build a TIniFile on the settings file and call one write method. For the option that is WriteBool under kSection, and for the number it is WriteInteger. Each then calls UpdateFile and returns true, and each catches EIniFileException to return false. The only thing that differs between them is the single write call. I want one helper in the anonymous namespace that owns opening the file, flushing it and mapping the exception to false. Each public function then passes in a lambda that does its own write.

I use a template parameter rather than a std::function. That keeps the helper local, adds no allocation and needs no extra header. I also keep the helper generic instead of giving it a bool/int overload set, so a future string or double setting can reuse it unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the call. Behaviour must not change. An exception from the constructor, from the write or from UpdateFile still yields false. Only EIniFileException is caught, as before.

Tests should pin down three things. A successful store returns true and reads back through ReadGameOption or ReadGameNumber. A store to an unwritable path returns false without throwing. Storing a number and storing an option in the same file both survive.